The test sources across the project aren't formatted consistently. Some one-line function definitions sit on a single line, and others span several. Long boolean chains and initializer lists wrap in different ways from file to file. One option parser chains its else-if branches with several statements crammed onto one line. In this registry test helper file, the single-line helpers and one long condition don't match the project's formatter output. I'd like the tests reformatted to the project's current formatting rules, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

Right now this registry test file mixes styles. CollectLine, RegistryTest::writeConf and NewItem each put their whole body on the same line as the signature. In recordExists, the condition that builds exists packs VykCreateRecordControl and VykSetBase onto one line before wrapping to VykCheckRecordName. Other test files show the same drift. I probably just need to run the formatter with the project's current configuration, which puts short function bodies on their own lines and breaks long && chains at each operand. The same pass also changes things in the other direction: a lambda body collapses back onto one line, and initializer lists in vector comparisons get re-wrapped.

I'm not going to hand-edit each spot to look tidy. I'd rather apply the configured formatter uniformly, so the result is reproducible and whatever tool checks formatting agrees with it. That means accepting its choices even where they look a bit odd, like the dangling else-if left behind in the option parser. The point is consistency, not matching my own taste.

The main risk is changing meaning by accident. In recordExists, the order of operands in the short-circuit chain and the cleanup of record have to stay exactly as they are. Only the line breaks move. The same holds for every other touched function: signatures, return expressions and argument order are untouched. No new tests are needed. The existing suites, including the registry, config and framework tests, should build and pass unchanged, and a run of the format check should report nothing left to fix.